The order settlement screen's handling of a save the shop refuses is not pinned down, and the balance-too-low case only checks that the screen closes. Whatever the shop answers, the busy spinner has to end. A refused cart order must leave the screen open so the user can confirm again, and confirming must send a fresh save. A refused pre-order should close the screen. Neither should ever go on to the pay request. This belongs with the work making every failed request on the checkout, recharge, login and product screens stop its spinner, on both phone and tablet.

The existing test ABalanceTooLowClosesTheScreenAndLeavesTheOrder checks one thing after advancing one second: that the screen is no longer presented. A screen can close while its model still thinks it is busy, or while the spinner HUD is still showing. I want that test to also assert that `screen->model().isBusy()` is false and that the HUD kind is hidden.

The refused save is a separate path. The cart and pre-order flows post to different actions: `kSettleSaveAction` for a cart order and "order!savePreOrder.action" for a pre-order. They also end differently, since a refused cart order stays on screen and a refused pre-order closes. The steps in between are the same: answer the save with status 999, present the screen, confirm, and pick "余额支付". So I put them in a helper, `refuseSave(type)`, on a small fixture derived from OrderSettlementScreenTest, and call it from two one-line tests. Registering that fixture with TAMVO_BOTH_IDIOMS runs it in both idioms, the same way the base fixture is run.

The timing needs care. I wait with `turnUntil` until exactly one save request has been recorded and the model is no longer busy, then call `waitForRequests` and advance one second. After that, asserting that no pay request was sent is meaningful. I check that the HUD kind is not the spinner instead of checking that it is hidden, because a refusal may fairly show an error HUD or an alert. Whether the screen is presented is compared directly against `preOrder`, which covers both outcomes in one line. For the cart case I dismiss any alerts, advance past any HUD delay, confirm again and pay by balance again. The test must then see a second save request, a model that is not busy, and no spinner. That shows a refusal leaves no stuck state behind that would block a retry.

The same "spinner always ends" checks are being added to the recharge, login and tablet product tests. Whatever code change makes these pass probably lives in the settlement model's save handling and still needs a look there. This file only fixes the behaviour the change has to meet.